When the tuner crashes or is killed mid-recording, the recording file it left behind stays unfinished and may be unplayable. On the next start the app should repair any such leftover recording before it records again, so users don't lose footage or overwrite a broken file.

Right now CTunerApp::InitInstance checks the exit signals, runs CheckStartup, loads the language module, and then goes on to load the window placement and build the UI. Nothing in startup looks at what an interrupted previous run left on disk, so a half-written recording just sits there. The repair has to happen before anything can record again. Doing it right after LoadLanguageModule means any dialog or message it shows can use the user's language. Doing it before the placement and panel are created means no recording can start while an old file is still being fixed. I'd rather call a mending routine from the recording module here than fold this into CheckStartup, because that is about whether the app may start at all and has nothing to do with recording files.

Mending a large file can take some time, and the user might ask the app to quit while it runs. So I check ExitSignals::Received again afterward and return FALSE if a signal came in, just as the guard before it does. The mend routine itself still needs to be written. It should probably do nothing when there is no unfinished recording. Tests should cover three things: a truncated leftover file is repaired before startup goes on, a clean start does nothing, and an exit signal that arrives during the mend stops initialization.